Document windows give no sign of the Eos console link. I can't see whether the console is connected, or to which address, and I can't reach the controls for it. Every window should show the state of the one shared console link. Each window should also have a bar that works on the current selection against the console.

Right now the DocumentWindow constructor sets WA_DeleteOnClose, installs m_content as the central widget and then builds the toolbar. The content view gets no selection bar and no status bar. The app already owns a single EosConnectionManager through eosManager(). So the natural place to wire things up is in this constructor. I take the manager once and hand the same pointer both to a SelectionBarView, which is also built on the document's viewModel, and to an EosStatusBarView. Each window then reflects the one link and does not get its own.

The ContentView has setSelectionBar and setStatusBar setters. Using them keeps layout inside ContentView rather than in the window. That needs a look to confirm they take ownership.

The test fixture now gives PexloraApp a config with a temporary settings file, fake clocks and loopback-only discovery, so that window tests never touch real settings or the network. Tests should pin down:
- statusText for each pairing of connected and address;
- the red dot when disconnected;
- a second window showing the same status.